The chart window is only a placeholder. It keeps one list of points per chart and a chart selector, but it draws nothing. Live runs, data-file plots and result windows therefore show no charts. The window needs to become a real chart window. It should plot columns against a common x axis, one chart at a time, and keep collecting data for the charts that are not shown. It also needs smoothing, axis labels and ranges, reference lines, style settings, post-processing into result windows, and copy, save and data exports. Without these, users cannot see or use their thermodynamic output.

Right now the header declares a bare ChartColumn struct: an index, a name and a vector of step/value pairs. Next to it are a units string that defaults to "[lj]", a norm flag and a rangeEnabled flag. unitsText and normChecked just return these members. addData takes a column index and ignores an unknown one or a step that is not after the last. Nothing is rendered, and the window is tied to the concrete VarnokGui type, so there is no way to build one without the whole main window.

My plan is to move the per-chart record into its own chartcolumn header. It will be a ChartColumn that owns the raw, smooth, points and fit series, plus bounds, smoothing parameters, style, overlays and reference lines. The functions that render, refresh and zoom a column live there too, and they act only on the record and a PlotWidget. The window then only connects controls to those functions. Keeping the rendering logic out of the widget makes it testable without the UI. ChartColumn is non-copyable because it holds unique_ptrs, so the window will probably keep columns by pointer. That is why shownColumn and columnById return ChartColumn pointers.

I will replace VarnokGui with a narrower ViewHost. This lets the window run with a host for live runs, or with nullptr for data plots and result windows. The screen test already constructs one with nullptr. Charts are keyed by id, not index. For thermo charts the id is the column index, and for a data plot it is the column's ordinal. So addChart and addData change their parameter name and meaning, and I add activeIndex, which returns 0 when the stored id matches no column and -1 when there are no columns. getStep keeps returning qint64, taken from the last raw x of the first chart. ChartColumn stores its raw points as QPointF, whose x is a double, so the value comes back through a conversion. The 64-bit return type still needs to hold, and I should check that large step numbers survive the trip through double.

The units and norm state move into widgets: a units label and a norm checkbox. unitsText and normChecked become out-of-line accessors that read those controls. setRangeEnabled now drives the range sliders and the "Plot:" selector, and the smoothing spins follow it. Throttling works like this: every column keeps appending points, but only the shown chart redraws, at most once per the viewer's update interval. That is why each column carries a redraw timer.

The slots cover quit, stopRun, style, post-processing, adding a data file, reference lines, the smoothing controls, the labels, both ranges, copy, save and the dat/csv/yaml exports, which share writeExport and chartsToPlotData. File names come from the virtual askSaveFileName and askOpenFileName, so a test subclass can answer without a dialog. ChartWindowTest becomes a friend so it can check internal state. presentResultWindow either emits resultWindowCreated or shows the window on its own, depending on whether anything is listening. The reference line settings kept by the window are the lines themselves, the legend position, the label size and gap, and the boxed flag. The window applies them to each chart. Callers elsewhere that pass a VarnokGui still need a look; they probably pass it as a ViewHost.

Tests should pin down a few things. Points at a non-increasing step or for an unknown id must be dropped. activeIndex must return 0 and -1 in the right cases. Charts that are not shown must keep collecting data. Each export must write the expected table through the overridden file question. Loading data must create one chart per valid y column. On a real X server, the raw series colour has to appear inside the plot area, both for a data-file plot and for a live LJ melt run.